On the About page, "check now" says the program is current whenever no newer version is offered. That includes the case where the server never answered, so a user who is offline or hits a timeout is wrongly told they are up to date. The page should say the server could not be reached, and why, instead of claiming the version is current. It also should not start a second check while the first one's dialogs are still open.

Right now CAboutHandler::CheckVersion reads a bool from CheckNow. True means an offer was shown. False always leads to the "current version" message with ProgramVersion, so a failed or silent request looks exactly like an up-to-date program. The version manager is going to return a three-way result: Offered, Current or NoAnswer. It will also expose VersionResult with the request's failure code. The page needs to switch on that result. Current keeps the old message, and NoAnswer goes to ShowNetworkError with VersionResult. Offered shows nothing more, because the offer dialog already ran.

CheckNow runs modal dialogs (the waiting dialog, then the offer). That creates two hazards. First, a click on the button can come in again from inside those dialogs, so I'll add a checking_ flag and disable the button for the duration. The disabling goes through a small helper that finds the control by a shared kCheckButton name, and OnClick uses the same name. Second, the page can be destroyed while the dialogs are open. I'll take a weak_ptr from AliveToken before the call and return at once if it has expired, without touching checking_ or the button. I probably need to confirm that AliveToken exists on the handler base and that checking_ is declared in the header. The page has no unit test of its own. The update tests pin down that each kind of missing answer gives NoAnswer with the right result code and no offer.